The active-requests parser accepts a reply page of any length. A proxy that keeps sending request blocks without end can make the monitor use more and more memory. A page that lists far more requests than any real proxy serves should be refused with a clear error.

Right now ActiveRequestsParser takes every address line it gets. Each one can add an entry to state_.current and to connectionByPeer_, and there is no bound at all, so a page that never ends only stops growing when memory is gone. I'll count address lines in addressLine and throw sqstatException as TransportFailed once the count goes past the limit. The message names the limit and the settings_ host and port, so the failure reads as a broken reply, not a format change. I could bound the byte count or the line count instead, but counting requests ties the limit to what actually allocates. A default of one million is well above any real proxy load.

I'll make the limit a constructor argument that defaults to the constant, so a test can use a small value. I count only after the colon check, so lines with no address before the port are still skipped and don't count. The test should take exactly the limit, then refuse the next address line with the exact message text. Long messages like this can be wider than the screen. The top line now shows as much of the text as fits instead of showing nothing.